The settings window gives no way to tell which settings have been changed from their defaults, and no way to put one back except by remembering the default and setting it again by hand. A row whose value is away from its default should show a small "已修改" mark before its title. Each such row should offer "恢复默认值" from its context menu: by right click, the Menu key or Shift+F10, by clicking the mark, and by Ctrl+Shift+Backspace on its control. Keyboard and screen-reader users must be able to reach all of this. The marks must stay correct after edits that do not rebuild the page.

Today every row of a rendered form is a plain QWidget. It is named FormWidgetNames::row and carries its title as a property. Nothing on it knows about defaults or responds to a context menu, and that is deliberate: the form renderer knows nothing of settings. So the window has to supply the answers. A FormRowDefaults struct on FormViews holds three callables: whether a row is resettable, whether it is changed, and how to reset it. The controller fills these from the row's settings key. The renderer only needs a row widget that can use them.

I'll make a FormRowWidget subclass and create it in place of the plain QWidget. When factory_.rowDefaults is set and the row is resettable, the widget gets offerReset with the row and a copy of the defaults. The widget keeps a pointer to the FormRow. That is fine because the form outlives its rows, but a reset may rebuild the page. So resetIfChanged checks isChanged once more and then calls reset, with nothing touching the widget afterwards. Pages build many rows and most sit at their defaults, so I create the marker and the Ctrl+Shift+Backspace action lazily, on the first refresh that finds the row changed. Rows that are never changed pay only for the Shift+F10 action. I'm not putting the marker in the row's layout, because that would shift the title. A resize handler moves it into the leading inset instead: rowHorizontalInset minus the marker size minus 2, clamped at 0, and centred vertically.

The marker is a small QAbstractButton with NoFocus, because the row's control already holds focus, the menu and the shortcut. It has a 10-px click target and paints a 6-px ellipse in the Highlight colour. Its tooltip and accessible description are the changed text, and its accessible name is the row title followed by that text, so a screen reader says which row it belongs to. The shortcut should not be Ctrl+Backspace, because text fields use that to delete the previous word. I put the key sequence in one function, formRowResetShortcut, so the menu item shows the same key the action responds to.

For the menu, a mouse context event pops it up at the cursor. A keyboard context event or Shift+F10 anchors it below the focused child (or below the row), a click on the marker anchors it below the marker, and each makes the reset item the active action right away. That way Enter takes it and a screen reader reads it. The item is disabled when the row is not changed, which can only happen when the menu is opened on an unchanged resettable row. The menu deletes itself on close. A row without defaults passes its context events on to QWidget.

Not every change rebuilds the page, so markers can go stale. refreshFormRowMarkers walks every row-named child, casts each to FormRowWidget and refreshes it. The controller's notifyChange calls it. The row also sets a property named after the marker to the changed state, so tests can read it without looking for the marker child.

Tests should pin down several things. A resettable row at its default has no marker. Changing its value and calling refreshFormRowMarkers shows the marker at the leading inset. Ctrl+Shift+Backspace on the focused control resets the value, and the same key in a text field without this setup still deletes a word. The menu opened with Shift+F10 has the reset item active and enabled only when the row is changed. A reset that rebuilds the page does not crash.